The demo program now has to drive KelvaraCmd: undo the last arrangement, redo it, save the layout under a name and list the layouts, before it shows the menu's "Layouts" submenu. The only code that runs KelvaraCmd.exe and collects its exit code, standard output and standard error sits privately inside one test file, so nothing else can use it. It should be available to any test program through the shared test support, and behave exactly as it does now, so the KelvaraCmd tests and the demo start the command line the same way.

Today `kelvaraCmd` and its result struct `Ran` live in an anonymous namespace in one test file, together with a small `drain` helper. The function makes two inheritable pipes and turns off inheritance on their read ends. It starts KelvaraCmd.exe from `test_support::programFolder()` with `CREATE_NO_WINDOW`, with standard output and standard error pointed at the write ends. It then waits on the process in 10 ms steps and drains both pipes without blocking each time. It kills the process and throws if it has not ended after 60000 ms. Finally it reads the exit code. The demo needs the same thing, and copying roughly sixty lines of pipe handling into it would leave two versions that could drift apart.

So I move it into the shared test_support source and declare `Ran` and `kelvaraCmd` in its header. The comment there gives the one-minute limit, so callers know it. `drain` stays in an anonymous namespace in the shared source, because only `kelvaraCmd` uses it and it should not be part of the interface. The test file drops its private copies and picks up the two names with using declarations, so its call sites stay as they are. The body stays as it is. Behaviour that a refactor could easily change stays too: the pipes are drained once more after the process has ended, and nothing waits for the write ends to close, because a process started by KelvaraCmd could still hold them and block a read until end-of-file. The pipe handles and the process handle are owned by `SharedHandle`, so they are still closed when the start fails or the timeout throws.

The shared source needs the Windows and `<stdexcept>` headers available, and `programFolder` is already part of test_support. The demo's calls compare a result with 0, so I still need to check how it turns a `Ran` into an exit code, probably with a small wrapper or an overload of its own. That needs a look before building.

For testing, the existing KelvaraCmd tests should pass without change, since they now call the same code through the header. The demo's undo, redo and save steps then exercise it from a second program. They should pin down that exit code 0 comes back for undo, redo, save and layouts, and that the desktop positions match the arrangement again after redo.